Searching with a pattern that is a single node over variables, such as (f ?a ?b), currently runs the general matching machine for every e-class. That is heavy work for what amounts to a walk over one class's node list. Rewrite rules whose left-hand side has this shape are common, so search time is spent where it is not needed. Such searches should be cheaper. Their results must stay exactly the same: the same matches, in the same order, with the same variable bindings, under the same limits, for both short and long e-classes.

Today `search_eclass_with_limit` and `search_with_limit` both build a `Machine` and call `machine.run` with the compiled program for each class. For a pattern that compiles to a single `Bind` at register 0, with every variable bound to a child register of that node, the machine only has to walk the class's nodes, test each against the shape, and emit one substitution per match. All the register bookkeeping around that is overhead. In the pattern constructor I will detect this case: one instruction, a `Bind` with `i == 0`, and every subst register within `[out, out + arity)`. I will record which child each variable takes and route matching through a small `match` helper that picks the fast path or the machine.

I add a fast path rather than tuning the machine, because I want the output to stay identical to the machine's. The fast walk has to follow the machine's Bind order. A class of 50 nodes or more is kept sorted, so the walk starts at the symbol's run via a partition point and stops at the first node with a different op. A shorter class is scanned whole. `matches` still has to reject nodes with the same symbol but a different arity. The walk must decrement `remaining` and return once it reaches zero, and it must do nothing when it starts at zero. The existing `len <= limit` fault checks in both callers stay as they are.

Patterns with a repeated variable, such as (f ?a ?a), probably compile to more than one instruction or to a compare, so they fall back to the machine. That fallback is worth a later look, but the single-instruction check is what guards it.

The test should build one class at two sizes, 6 and 80 members, on either side of 50. It should mix the symbols f, g and op|add, and include same-symbol nodes of a different arity. For several patterns, including one that reorders the variables and one that matches the unary f, I compute the expected matches from the class's node list in order. I then check the count under no limit and under a limit of 3, and check that each subst binds the variables in order to the children at their positions.